Replies to the page can carry the private log's records. Today their JSON text goes through ordinary strings, so copies stay behind in freed memory. The reply text should be written into wiping memory. It must still be the same compact text, in the same member order, as before. The strict-reader fuzz target should also confirm this for every value it accepts.

The fuzz target today reads input strictly. It checks that the result has no NUL, that its canonical text round-trips, and that counting the compact size matches writing it. The page bridge, for its part, calls to_json_text into a std::string and catches the exception that comes from bad UTF-8. That string is freed without being wiped. I want a writer that builds the unsorted compact text straight into SecretChars. It should be sized once from compact_json_size, end with a NUL so it works as a C string, and return none where to_json_text would throw. I reuse the existing sink writer with kSorted false rather than copying the library's output, because a copy would leave the plain text behind anyway.

The risk is drift between my writer and the library's writer. So in the fuzzer, for any value the strict reader accepts, I check four things: the wiped text exists, it is non-empty, it ends in NUL, and without that NUL it equals to_json_text byte for byte. The unit test adds escapes, signed zero, large integers, and the bad-UTF-8 refusals.